Saving the disk list rewrites any text that isn't valid UTF-8. A Latin-1 folder name such as "café" gets stored with U+FFFD in it, so the path read back later names a different folder. That holds for paths and repository fields, and for the other texts too. The stored list should always read back exactly as it was. A list that cannot be stored exactly should not be written, and an older saved list should not stay behind in its place.

Today encodeDiskItems turns every item into a JSON object and returns the array without checking anything. encodeDiskItemsText then dumps it. JSON cannot hold bytes that are not well-formed UTF-8, so the text gets altered on the way. A latin1 byte, a surrogate, or an overlong form probably comes back as U+FFFD. For a path or repository that is worse than a wrong label, because on reload it points somewhere else. I could repair or escape the text, but repairUtf8 would itself produce the substitution I want to avoid. Inventing my own byte escaping inside a JSON string would break the compact format and the exact-text test. So I am making both encoders return an optional that is absent when any text fails isValidUtf8. I put that check in a small isExact helper. It covers id, title, detail, state.reason, the optional note and repository (empty when absent), and every entry in paths.

isValidUtf8 has to exist in the utf8 header next to repairUtf8 and must reject overlong forms, surrogates and values past U+10FFFF. Callers need updating. The existing tests call .value(). The store probably needs to remove the saved "diskItems" key when encoding fails, rather than keep the stale list. That still needs a look. Tests should run one bad byte sequence through each of the seven fields, with a good item ahead of it for encodeDiskItems and alone for encodeDiskItemsText, and expect nothing back from either encoder. A store-level test should show that the displayed list still updates while the saved key goes away.